When the log is shown, the web site list is squeezed to its smallest height, about three rows, even when the window has plenty of room and only a handful of sites exist. The list's height is also not a whole number of rows, so the last visible row is often cut in half, both when the log is first shown and when a saved pane height is restored. When the log is shown, the list should show every site if there is room and leave the log its minimum height. It should only ever show whole rows, never fewer than three.

Today `chkShowLogClick` grows the window if the splitter can't hold the panel's minimum plus the handle plus `kLogFrameMinHeight`. It then hands the list pane exactly `PublicationsPanel->minimumHeight()` and gives everything else to the log. So however few sites there are, the list opens at its three-row minimum and the log swallows the rest. `RestorePanelHeight` applies a saved height only when one exists and the log is visible, and it applies it unchanged. The grid's own minimum height is built from `verticalHeader()->defaultSectionSize()`. The rows, though, are fitted to their texts, so that figure probably doesn't match real row heights. Between the two, the visible area rarely ends on a row boundary, and a half row shows at the bottom.

I want one notion of row height and to derive every list height from it. A row is the font's line height plus a little padding, matching how the rows are fitted. I'll check that the padding agrees with the code that sizes rows to their contents. The grid height for a given row count is then the header's size hint, plus that many rows, plus the frame on both sides. The pane height adds whatever the pane holds besides the grid. I get that by subtracting the grid's minimum from the pane's minimum size hint. The grid minimum in `BuildWindow` should use the same formula for three rows, so that subtraction stays consistent.

All splitter sizing then goes through one setter. It snaps a requested height down to whole rows above three, and never goes below the pane's minimum height. The log gets the rest, but never less than `kLogFrameMinHeight`. Showing the log asks for enough height for every row, capped by the room available. That room is the splitter minus the handle and the log's minimum, but never less than half the splitter. Restoring follows the same path: a saved height still wins but is snapped to whole rows. With no saved height, the list shows every row. If the log is hidden, restoring does nothing.

I prefer this to adjusting `LogSplitter->setSizes` call sites one by one. Two or three places size the splitter, and each would need the same rounding, or a cut row comes back. Edge cases include fewer than three sites. The pane height for any count uses at least three rows, so the pane doesn't shrink below its minimum and the minimum stays intact. Many sites in a low window fill the available room with whole rows and leave the log its minimum. The window still grows first when even the minimum doesn't fit.

A test should add a number of sites, size the window, and toggle the log on. It then checks that no visible row extends past the grid's viewport. It also checks that every row is visible for few sites, that not all are for many sites in a low window, and that at least three rows (or all, if fewer) are visible. Finally it checks that the log frame keeps at least 60 pixels. Cases with two and six sites at 600 pixels, and forty at 500, cover the three situations.